The SHA-3 engine's Finish writes past the end of the output buffer when the caller gives it a buffer exactly the size of the digest. For at least one of the 224, 256, 384 and 512-bit widths it seems to clobber the byte after the code. Finish should write exactly bits/8 bytes, so callers can pass tight buffers without corrupting memory.

I think Sha3::Finish squeezes the state in whole lanes or whole blocks rather than stopping at the digest length. That would spill the tail of a lane past bits/8. The 224-bit width is the likely one, since 28 bytes is not a multiple of an 8-byte lane, but I still need to read the squeeze loop to confirm which widths overrun. The fix is to copy only bits/8 bytes into the caller's buffer: either trim the last partial lane or squeeze into a local block and memcpy the exact length. I prefer trimming over having every caller over-allocate, because the other hashing paths probably pass exact-size buffers.

To pin this down, I'll add a test in the file next to the method-size tests. It includes the sha3 header and, for each of the four widths, gives Finish a buffer one byte longer than the code, filled with the sentinel 0xA5. It then checks that the last byte is still 0xA5. Output correctness is already covered by the method-size table, which compares the registry, text and file hashes against the expected codes.